Opening the help contents currently goes through the per-topic lookup with a made-up topic number. If a page with that number ever exists in the help folder, the contents command opens it instead of the contents page. The contents command should always open the contents page itself.

ShowContents calls PageFor(-1), which builds "-1.html" and checks the help folder for it before falling back to ContentsPage. The contents command works only because no such file normally exists. A stray "-1.html" would hijack it, and the call hides what is meant. I could teach PageFor to treat negative contexts as "contents", but that gives a sentinel meaning to real context ids and keeps the indirection. Instead ShowContents checks ContentsPage directly and passes an empty string when it is missing, the same result as today's final fallback.

The folder lookup, QFileInfo on QDir(Folder()).filePath(page).isFile(), is repeated for each page, so I move it into a small helper in the anonymous namespace and use it in both places. PageFor keeps its behaviour: the topic page if present, else the contents page, else an empty string. A test should use a folder holding both "-1.html" and the contents page, and check that ShowContents opens the contents page. It should also check that PageFor still returns the topic, the contents page or an empty string when files are missing.